Game still exposes its board state as loose public fields: PickedPiece, Selection, Pieces and DragBounds. Picking up, the z-order and the drag rectangle all live directly on Game, and many parts of the code read and write them. This makes it hard to see who owns that state and what must hold true about it. The state is moving behind a board that Game owns, reached through game.board(). The shared test invariants (held group, back buffer, z-order, grab point) still reach into the old fields. They need to read the same facts through the board, so that the invariant checks keep working and keep meaning what they mean now.

This file holds the test-support checks that other tests lean on. selectionIsHeldGroup compares the selected pieces with every piece that shares the held piece's Group. backBufferIsBoard moves the selection far away, redraws, and compares the result with the saved back buffer. zOrderOf walks the pieces from the bottom. The screen check draws shadows and then pieces for the selection over the back buffer. grabPoint walks from the top to find the hit piece. Between them, they read game.PickedPiece, game.Selection and game.Pieces directly.

The need comes from Game itself. PickUpGroup now calls m_board.pickUp(x, y) and loops over m_board.selection(). FormMouseDown asks m_board.holding() and m_board.pieces(). The plain fields are going away from Game, so every reader here has to go through game.board(), using pickedPiece(), selection() and pieces(). The other test files make the same move, and one of them checks board().dragBounds(). The simplest faithful rewrite is a one-for-one swap of each field read for its accessor. I want to keep the logic of each check exactly the same, so these checks stay a neutral yardstick and do not start testing anything new. I could add accessors to Game that forward to the board, but that would keep the wide surface we are trying to shrink. Going through board() also makes clear where the state lives.

Constness needs care. selectionIsHeldGroup, zOrderOf and grabPoint take a const Game&, so board() must have a const overload, and pickedPiece(), selection() and pieces() must be callable on it. backBufferIsBoard takes a mutable Game& and changes s->Bounds through the selection. That works as long as selection() hands back TPuzzle* elements, as the range-for over TPuzzle* s already assumes. Other tests also call board().destroyPieces() on a mutable game, so a non-const board() probably exists as well.

Edge cases are the same as now. With no held piece the selection must be empty, and zOrderOf returns an empty vector when there are no pieces. The message text in backBufferIsBoard still turns on whether a piece is held. I leave BackBuffer, PieceSheet, Window() and RedrawBoard on Game, because they are not part of this move. The DragBounds that was set on Game is now held inside the board, and the pick-up tests already read it there.

As for tests, the existing ones should pass with nothing else changed. In particular, the selection should still run from the group's highest piece to its lowest. Lifting should reverse the group's own order in the z-order, and the drag bounds should hold the group plus the point. Those tests, together with these invariants, are what show that the refactor kept the behaviour the same.